Syncing a folder so that new or renamed entries survive a power cut is written out twice today: once as a local helper in the safety-copy code and once inline in the recovery record's background sync. The two copies can drift apart. There should be one shared folder sync that both places use, with the same behaviour as now.

In this file a local syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and reports success. SafetyCopy::writeRecord calls it after renaming the record, and copyInto calls it after fsyncing the copy. RecoveryRecord::syncInBackground does the same open/fsync/close inline and ignores the result. I am moving the helper into the SystemCalls namespace, next to writeAllAt, and declaring it in that header with a comment saying it returns false on failure. The local version and its use of native() go away. Both call sites here switch to SystemCalls::syncFolder, and the recovery record calls it too, still ignoring the result. A shared helper beats a second local copy because the open flags and the fsync check then live in one place. The SystemCalls source needs QFile and fcntl.h for this. I should check whether this file still includes fcntl.h for its other ::open calls.

Behaviour should stay the same. A folder that cannot be opened or synced still makes writeRecord and copyInto fail, so copyInto still returns false. While I'm touching the recovery record, I am also pulling the ".base" and ".base.neu" names into shared helpers. A test should pin two things: SystemCalls::syncFolder returns true for an existing folder and false for a missing path, and a safety copy still completes end to end.